Dialogs built from templates show text that the templates never meant to be seen, and misplace the text they do mean. A check box or radio button drawn only wide enough for its indicator, with a separate text control beside it as its label, now grows and shows its placeholder text ("Check1", "Radio") over that label. Static text also loses its layout: runs of blanks shrink to the font's narrow spaces, so headings no longer stand over the columns of figures below them, as in the print settings dialog. Bare boxes should show only their indicator, while the program can still read and set their text. Static text should keep the columns its blanks set.

Today every button that `make_control` builds goes through `widen_to_text`. That function leaves push buttons alone. For radio buttons and check boxes it resizes the widget to its `sizeHint` width whenever the template's box is narrower. The widening is right for a box such as the 200 % option, whose text needs more room beside this style's wider indicator. It is wrong for a box the template draws at about 10 units, the width of the indicator and its gap, with a text control next to it as the real label. That box grows to the right and paints its own template text across the label. Static text is a word-wrapped `QLabel` in plain text format, aligned left or centred at the top. Its blanks take the font's own space width, which in a proportional font is much narrower than the templates expect. Headings padded with blanks to stand over fields like "     -10    3200" drift left.

For the buttons, I need a rule for when a box shows its own text. The template width is the only signal I have. If the box leaves less than an average character (4 units) beside a 10-unit indicator, the template cannot mean text to show there. So I treat a radio button or check box as bare when its width is at most 12 dialog units, and as showing text only when it is strictly wider. Push buttons always show their text. A bare box gets an empty visible text and keeps its template width.

I cannot simply drop the text, because the program reads and sets control texts through `TemplateDialog::text` and `set_text`. Instead I keep the hidden text in a dynamic property on the button and read it back when the property is set. A subclass or a side table keyed by id would also work. The property keeps the state with the widget and needs no new type. `set_text` then has to apply the same rule as construction, so it needs the template width. I look it up with `find_control` on `template_`. The control was already found through `control(control_id)`, so dereferencing the optional there is probably fine, but the two lookups should agree. Setting new text on a bare box must store it and leave the width unchanged.

For static text, a monospaced font or swapping in wider space characters would change how every label looks. What I want is for blanks to measure a fixed width: half an average character, 2 dialog units, turned into pixels from the dialog's base units. A new `StaticText` widget takes the text, the centred flag and that blank width, and places each run of non-blanks at the column its leading blanks give. The layout goes in a pure function, `lay_out_static_text`, that tests can call with given font metrics. `set_text` and `text` still cast to `QLabel`, so `StaticText` should probably derive from it and keep `text()` returning the whole string.

One more thing changes alongside. The frame's "Ready"/"Paused"/"Finished" status becomes a permanent label widget, so menu status tips no longer wipe it out. It is separate from this file but worth a check that nothing still calls `showMessage` for it.

Tests should pin down a few things. A box wider than 12 units that needs more room is widened to at least its size hint. A bare check box or radio button keeps exactly its template pixel width, and it renders pixel for pixel like a plain text-less box of the same size and font. `text()` returns the template text, then returns a value set through `set_text`, and the box stays bare and the same width afterwards. For static text, the laid-out runs should fall at the columns their blanks fix, and the print settings dialog should show no placeholder texts, with its headings standing over its range columns.